When a window's web view loses its browser process, the window goes blank and stays that way. The window should get a working web view back, showing the page it was on. If no web view can be made again, the client should stop with a clear report.

Right now the per-window record in Win32Host keeps the hwnd, the saved placement and style, the drop target and the CreatedWebView. Once create_window has built the web view, nothing is left that could build it again. The runtime's process-failed signal has nowhere useful to go. To rebuild, each Window record needs to keep two things from create_window: the WindowDescription, held as a shared_ptr to const so copies stay cheap, and the WebViewSettings callbacks. I'm also adding a private remake_webview(label, hwnd, page) that the lost callback will call. The callback captures the hwnd so a stale notification can be checked against the current window. The page argument carries the last URL navigated to, so the new view reopens it and not the original description.url.

The rebuild has to run from the message loop, not inside the runtime's handler. The old view, its host window and its context slot must be released before the new one is created. The data folder may still be busy for a short time, so creation should retry. Creation pumps messages, which means the window can close during it. Afterwards I look the record up again, compare hwnd, and hand back any context I took if the window is gone. If creation fails, fatal_stop gives the report. Tests should cover these cases: a crash followed by a rebuild that lands on the last page, the window closing mid-rebuild, and repeated creation failures ending in the fatal report.